Each calibration load makes the user wait, because every parse of calibration texts starts its parse program from scratch, and that start is most of a parse's cost. We want the main thread's parses to skip most of that wait. While the process runs, a parse program should already be started and waiting whenever a parse comes. Parses must still behave as they do today when no such program is available, whether it could not be started or has died. At shutdown, anything kept this way must be ended and reaped cleanly.

Today parse_calibration_texts builds a request, sizes the largest answer it accepts, and calls run_bounded(program, request, most). That starts a fresh bounded program every time, so every load pays for the start. run_bounded already accepts an optional waiting_program_t, and start_ahead and end_waiting can start a program ahead and end one. I can hold one program, started ahead, in file-local state. A parse then hands it to run_bounded and immediately starts the next one with start_ahead, so the following load finds one waiting too.

The state is a plain namespace-level struct holding the program it was started for and the waiting handle. It is not synchronized, so I confine it to the main thread. takes_spare checks on_main_thread() and that the kept program equals the one requested; anything else passes an empty optional and behaves exactly as before. keep_spare_parse and end_spare_parse also do nothing off the main thread. keep_spare_parse ends any previous spare first. Copying the program can throw bad_alloc; I catch that and keep nothing, because the spare is only an optimisation and a parse can always start its own. A spare that failed to start or has died is probably handled inside run_bounded, which falls back to a fresh start; that still needs confirming. The next spare is started before the answer is inspected, so it is replaced even when the parse fails.

In main, keep_spare_parse is called after start_up. end_spare_parse is called after the control thread is joined, so no parse is still running on the main thread and the last spare gets reaped. The header comments need to describe all of this. Tests should cover: a main-thread parse with a matching program uses the spare and leaves a fresh one waiting; a parse with a different program or from another thread ignores it; end_spare_parse leaves nothing kept.